The test binaries spend most of their running time in scrypt. Suites keep signing the same few names up and back in, and keep reopening key stores they sealed themselves, so more than a third of the derivations repeat one the process has already done. Each one costs a tenth of a CPU second or more. I want the test suites to run much faster without weakening the production derivation parameters and without putting test-only logic into the libraries. The libraries should still get exactly the bytes a real derivation produces, and every other KDF, TLS included, must behave as it does today.

Today every scrypt derivation in a test binary goes through OpenSSL's EVP_KDF_derive and pays the full cost each time. An scrypt result depends only on its inputs: password, salt, N, r, p, maxmem and output length. So a repeated call with identical inputs produces identical output, and the time it takes is wasted. The repeats come from the auth value of a name and password pair, and from a store's key derived from its own salt. Tests do both over and over.

Lowering N or r in test builds would be the obvious alternative. It would change what the libraries actually compute and would let a mismatch between test and production parameters slip through. Caching inside the library code would mix test concerns into shipped code. The test support file already interposes process-wide hooks that every test binary links, as the constructor and qvtest_keep_big_blocks show. So I define EVP_KDF_derive there with C linkage. The executable's definition is the one the libraries' calls bind to, and I reach the real one through dlsym with RTLD_NEXT. If that lookup fails there is no sane fallback, so I abort.

Only scrypt gets cached. Anything else, including a null ctx, key or params, or a KDF for which EVP_KDF_is_a(..., "SCRYPT") is false, goes straight to the real function. I build the cache key in a helper, scrypt_inputs, inside the qvtest namespace. Password and salt go in length-prefixed, so the boundary between them cannot be ambiguous. After them come N, r, p and maxmem read with OSSL_PARAM_get_uint64, then keylen. If any of these is missing, is the wrong type, or is an octet string with a null pointer and a nonzero size, the helper returns an empty string and the call passes through uncached. That means I never guess at a value that the context may hold from an earlier set_params call.

The cache is a static std::map behind a std::mutex, because tests may derive from several threads. I hold the lock only for the lookup and the insert, not during the real derivation. Two threads racing on the same inputs may both compute, and try_emplace simply keeps the first result, which is identical anyway. Only a return of 1 is stored, so a failure is never replayed as a success. Because keylen is part of the key, a cached entry always has exactly keylen bytes, and the memcpy stays within bounds. The cache lives for the whole process, and that is acceptable for a test binary.

The new includes are core_names, kdf, params, map, mutex and dlfcn. The function has to sit outside the qvtest namespace, so I close that namespace and reopen it around the definition. The link options for test binaries probably need a look. The symbol must end up in the executable and take precedence over libcrypto's, and on some toolchains dlsym may need libdl.

A test should pin down several things. Two derivations with the same inputs return the same bytes as an uncached derivation. Changing any one input, salt, password, N, r, p, maxmem or length, gives a fresh derivation rather than a cached hit. A failing derivation is not remembered. Non-scrypt KDFs, such as HKDF in the TLS key schedule, still go through untouched.